The decimal-comma locale test leaks memory: each time the helper switches the process to the host's decimal-comma locale, glibc leaks a little because the C++ locale is opened by name under LOCPATH. That noise can fail or muddy leak-checked runs. The test should stay leak-free while still putting both the C locale and the C++ global locale into decimal-comma form, and it should confirm that both are in effect.

Today `HostLocale` calls `std::locale::global(std::locale(name))`. Because that locale is named, `global` also sets the C locale, so one call covers `printf` and iostreams alike. The cost is that opening a locale by name goes through glibc's loader, which leaks a little for each locale opened under LOCPATH. I can't stop glibc from doing that, so the C++ side has to avoid opening locales by name.

My plan is to build the C++ global locale from `std::locale::classic()` plus a small `numpunct<char>` whose `do_decimal_point` returns ','. That matches what matters here, a host whose numbers use a decimal comma. The catch is that a locale built this way has no name, so `std::locale::global` no longer calls `setlocale`. I therefore call `setlocale(LC_ALL, name)` myself so the `snprintf` probe still prints "0,5". On teardown I restore the classic global and then also call `setlocale(LC_ALL, "C")` so the C side is reset explicitly. The test should pin down both sides: the existing `snprintf` probe, and a new `ostringstream` check that `stream << 0.5` gives "0,5". That shows the hand-built facet really is the active global locale before the cases run. This needs `<sstream>`.